Loading a new image or project over unsaved edits silently throws those edits away; it should first ask whether to save, discard or cancel. Also, with no readable base image, edits should not be taken, and save and export should say that nothing can be saved.

Today a load simply replaces the page's project, so NudgingNeedsEveryCondition can run its cases back to back: each one loads an image, types a layout and puts a segment, leaving unsaved changes that the next load discards without a word. Once a load over unsaved changes asks first, every case after the first meets that question. I give each iteration a QuestionRecorder answering DontSave, as the other page tests do around their loads. The first case has nothing unsaved, so that answer probably goes unused, and I still need to check that the recorder accepts an unused answer.

The "no base image" case also changes meaning. Without a base image, putSegment is refused and nothing enters the history, so no segment can be chosen. Its segment-chosen flag becomes false, and nudging still stays off. The other cases keep their values. Elsewhere, tests should check the three answers to the load question, that the question is asked once, and that save and export report the missing image.